Every time a log row is rendered, its glyphs are drawn again from scratch into a transparent mask before being coloured, even when the text has not changed and only the colours or the selection band differ. Setting a font also pays for a gamma measurement straight away, even if nothing is ever drawn in that font. I want a row's glyph coverage to be produced once and reused across renders. I also want the font's gamma measured only when it is first needed. The output pixels must stay identical to Qt's own opaque text drawing.

Right now `LogTextRaster::render` takes a target size in device-independent pixels, a ratio, and a `std::function<void(QPainter&)>` that paints the row's glyphs into a mask. So each call rasterises the text again and then maps every mask pixel through a 256-entry table built for the plain or band colours. That glyph drawing is the expensive part. It is repeated even when only the selection band moves or the palette changes. `setFont` measures gamma eagerly and stores it in `gamma_`, which defaults to 1.0, so switching fonts costs a sample draw whether or not anything renders.

I am separating producing the coverage from colouring it. The mask building moves into its own header of coverage types, and `render` takes a finished coverage object instead of a draw callback. The caller can then keep a row's coverage and recolour it cheaply. I considered caching the mask inside this class, keyed by the callback. A callback has no identity to key on, though, and the row and its text belong to the view, so the view is the natural owner of the cache. The output size now comes from the coverage itself, in device pixels, and `ratio` tags the image and scales the band columns. `bandLeft` and `bandRight` stay device-independent, so `render` must scale them by `ratio` and clamp them to the image width, and a band that is empty or off-row has to work. For the lazy gamma, `setFont` keeps the font in `font_` and clears `gamma_` and `tables_`. `tableFor` measures the gamma on first use.

The view code that calls `render` needs updating to build coverages and hold on to them. The `<functional>` include and the `QPainter` forward declaration go. Tests should check that rendering from a coverage gives the same pixels as Qt drawing the text on an opaque image, both with and without a band. They should also check that a font change invalidates the cached tables and gamma, and that a fractional `ratio` places the band columns correctly.